A run over several Windows systems can turn up the same Windows path in two systems, and those are two different files. The review window must not treat them as one. Each row should say which system it belongs to, sort alongside that system's other entries, and show its own host path when the list is saved. Properties and "open containing folder" should act in the entry's own system, not in the one the window is working on. Otherwise the user could inspect or open the wrong file, or save a misleading list.

The review window's rows come from a file list. For a multi-system run, that list now records which system each entry came from. The row layer already has the pieces: a per-row platform lookup and a "[Name] " mark in front of the path. The path column and its shown text get that mark, and the mark is empty when an entry has no system. So single-system lists should look exactly as before. What I need now is a test that pins down the behaviour from the user's side.

The test platform in this file gets in the way. Its GetHostPath builds "/pfx/" plus the path after the drive prefix for every path but C:\gone. Two instances would produce identical host paths, so a saved list could not show whether each entry's host path came from its own system. I'll make the prefix a member, Root, defaulting to "/pfx/". Existing tests keep their output, and the new test can give one platform "/wine/" and the other "/game/".

The list part of the test should use BeginSystem for "Wine" and "Portal 2", each with its own platform, and add entries with no identity, so only the path can tell them apart. Adding C:\a.tmp under Portal 2 after Wine already has it must succeed, because it is another system's object. Adding C:\A.TMP to Portal 2 right after must be refused as a duplicate within that system. The test then checks SystemOf for entries 1 and 2, SystemEnd for both systems and PlatformOf for entry 2, so the boundaries between systems are fixed, not just the rendering.

Inside the modal callback, the rows sorted by shown path should read "[Portal 2] C:\a.tmp", then "[Wine] C:\a.tmp", then "[Wine] C:\z.tmp". Because the mark is part of the sort key, each system's entries stay together. The CSV export should carry the plain Windows path in the path column, with no mark. The host_path column should be "/game/a.tmp" for the Portal 2 entry and "/wine/…" for the two Wine entries, with sizes 2048 and 1024 showing they are distinct files. I need to confirm the export reads the host path through the entry's own platform and not through the global one. That is exactly what the differing roots expose.

For the actions, I'll select row 0 and trigger properties and open folder, then select row 2 and trigger open folder. Afterwards, the Portal 2 platform should have recorded C:\a.tmp as shown and as a folder, and the Wine platform should have recorded only C:\z.tmp as a folder. The fixture's FPlatform should have recorded nothing, which proves no action leaked to the window's platform.

The actions probably work by swapping the process-wide platform to the entry's platform for the duration of the call. So the test also asserts, still inside the modal and after the actions, that Platform() is FPlatform again. If the swap is not restored, every later call in the window would quietly run against the wrong system. That assertion is the guard against it.